Test code can only run vorna to completion in one call, or start several runs together through a batch helper that accepts no options. Tests need to start one run with options, do other work while it runs, and later wait for its printed output.

Today `RunningVorna` already separates the two steps: its constructor starts the process and `finish()` waits and returns the `RunResult`. But the free helpers hide that split. `run_vorna` builds a `RunningVorna` and finishes it at once, and `run_vorna_together` starts every call first and then finishes them in order, without any `RunOptions`. So a test cannot start one process with options, interleave other actions, and collect output when it chooses.

I want a helper that starts the run and returns a callable that finishes it. The callable must be a `std::function`, which has to be copyable, so I capture a `shared_ptr<RunningVorna>` rather than a `unique_ptr`. `run_vorna_together` becomes redundant and its callers should move to the new helper. `run_vorna` is still declared in the header, so it still needs a definition, probably just calling the new helper and invoking the result at once. I also need to confirm that `<functional>` and `<memory>` are included.

Edge cases: I must check what `finish()` does if the callable is invoked twice, and what the `RunningVorna` destructor does if the callable is dropped without being called. A test should start two runs, finish them in reverse order, and confirm that each gives its own output and that options passed at start are honoured.